In the tuple recognition results view, the alphabet box and the stored tuples box share one column of height. When there are many tuples, or long ones, the two boxes can run into each other. The alphabet icons can also be squeezed until they have no plot left, and tuple rows get lowered so far that a plot is crammed over its letters. Whatever the count and length of the tuples, and at the usual window sizes, I want the two boxes never to meet. Every alphabet icon should keep a plot at least one line high. Every tuple row should either keep such a plot or show its letters alone, and all the texts should stay clear of each other.

Today `drawStoredForm` passes `in.iconAmplitude` to `drawTupleIconRow` for every stored tuple, whatever height the row's cell ends up with. The box lowers its cells when it would pass `rowsBottom`, down to rows a line and two gaps apart. At that floor there is no line left under the letter for a plot, so the icon's trace is drawn through the letter. The alphabet box has the same kind of trouble on its side: `endAlphabetBoxAbove` shrinks `iconH` to whatever fits, with no lower bound. That can leave icons with no plot at all, and the caller never learns whether the box really ended above the given bottom.

For the tuple rows, I decide once per box whether a cell still has room for a plot of one line under its letter. The test is `b.cellH - b.gv - lh + 1 >= lh`. If it fails, I draw every row at amplitude 0. An icon drawn at amplitude 0 has no plot, so the row shows its letters alone, while it keeps its rectangle in `patternTuplesRect` and still counts as a drawn row. I prefer this to dropping rows, because the recorded rows are what the user clicks on. Losing rows to save a plot would be worse than losing the plot.

For the two boxes to share the room, the layout has to know how wide the tuple box wants to be before it places the alphabet box. I add `tupleBoxReach`, which mirrors the box geometry. In stored mode the rows are `selectedSubsetList` with lengths from `storedTupleLengths`; otherwise there is the single `lpSubset` row of `heldEntries` members. It measures the widest " x " letter for each etalon found by `etalonOfNumber` and skips numbers that have no etalon. The gap `gh` is `(g.mx >> 3) + 1` in stored mode and `(g.mx >> 2) + 1` otherwise, which I believe matches the gaps the drawing code uses; I need to check that against it. A cell one pixel narrower than a letter keeps the letters apart and the last one inside the box. The function returns the corner plus the box width plus `2 * gh`, computed in `long long` and clamped to `INT_MAX`. When there is no member at all it returns `INT_MIN`, so the caller can tell there is nothing to reserve.

On the alphabet side, `endAlphabetBoxAbove` should keep `iconH` at no less than `min(iconH, lh)`. Its `avail` must never drop below `boxH`, and it should return whether the box now ends above `bottom`, so the caller can react when it does not. The alphabet caption also needs to stay off the first row's letters. The call site in the results view still needs a look, to use the reach and that result.

The test should run tuple recognition at each usual window size, with 1 to 10 tuples of lengths 1, 4, 10 and 20. It should assert that the alphabet frame and the tuple frame do not intersect. All ten alphabet rows should be at least two lines apart, and so should all drawn tuple rows. At least `min(tuples, 3)` rows should be drawn, and all of them should fit in a large window when the length is 10 or less. No texts should overlap.